The `--version` output prints the kantor version with a fixed "My Kantorellion 2.1.0 compatible files" note and the Qt version, but it says nothing about which sound libraries the build links against. That makes bug reports about audio hard to triage. `kantor --version` should report the sound library versions alongside the kantor and Qt versions.

Right now main handles `--version` by printing the `KANTOR_VERSION` macro, the hard-coded compatibility note and `qVersion()`, then returning 0. The version string comes from a preprocessor define. MainPanel::showVersion reads the same macro. I want the version to come from one header-provided constant, `kantor::kVersion` in KantorVersion.h, so both the command line and the about box share it rather than each depending on a build define. The about box in MainPanel::showVersion needs the include and `kVersion` too. I also need a platform function, `soundLibraryVersions()`, that returns a std::string. Because of that I pass `.c_str()` to printf.

The compatibility note goes away. The output now has two lines: "kantor <version>", then "Sound libraries: ..., Qt ...". A test should check that `--version` exits with 0 and prints both lines. It should also pin down the sound library text that appears when no audio backend is available, if that case can happen. What that function returns in such a build still needs a look.